When an export names its columns, a given name is matched to the table's or query's columns by exact text first and then by a case-blind comparison that knows nothing of the database's character set. Names outside plain ASCII probably fail to match when their case differs. Export should match names the way the connection's character set compares them, just as import, key and table-name lookups are to do.

Today ChosenColumns walks request.dialect.columns and calls MatchColumnName. That function tries an exact match and then falls back to SameText. When nothing matches, ChosenColumns uses SameText again to decide between the "is named twice" message and the "has no column" message. SameText probably folds case only for ASCII, so an accented column name given in another case is reported as missing. MatchColumnName now takes the character set and uses SameName. MatchHeader, KeyColumns and FindTable move to SameName as well. So export has to pass the connection's set through too, or the two directions would disagree on the same name.

I read the set once from dataSet.SQLConnection()->CharSet() when columns are given, and capture it by value in the choose lambda. That way the lambda does not reach back into the connection while rows are read. ChosenColumns gets a charSet parameter and hands it to MatchColumnName and to SameName in the "twice" check. That check has to use the same comparison as the match, or a name taken by an earlier case-folded match could be misreported as missing. A test should export with a column named in a different case containing a non-ASCII letter, under a UTF8 connection, and expect it to be chosen. It should also name that column twice and expect the "named twice" message.